Several source files each define their own private colour constants, such as White and Black, and some also define their own Rgb helper. One of these helpers packs the channels with arithmetic and another uses bit shifts. Named colours such as navy, silver and grey appear as raw Rgb calls in some places. This duplication invites drift. The named colours should be defined once and used the same way by every drawing and settings file.

In this file, an anonymous namespace near the top defines White as 0xFFFFFF and Black as 0. DrawBodyMark uses Black for its label text, and DrawShadowsIn uses White as the background behind the moon's two-colour shade pattern. The map-picture file, the time-strip file, the zone-colour file and the profile reader each carry their own copies. Those copies include two differently written Rgb functions, and hand-built navy, silver and grey values appear in several places. I want one shared set of colour constants, probably in a header these files already include, so every file resolves a colour the same way. Defining the constants in each file would only keep the drift going.

Here the local namespace goes, and the two uses become Colours::Black and Colours::White. The values must stay the same, so rendering does not change. The other files follow the same pattern. A few one-off values, such as Rgb(64, 192, 255) for the clocks and the pale sea colours, still call Rgb, so a shared Rgb has to exist alongside the named constants. A test should check that each named constant equals the value the files used to compute: for example, Navy equals Rgb(0, 0, 128) and White equals 0xFFFFFF. It should also check that the profile colour-name lookup still maps "light gray" and "mid gray" to those same numbers.